The UDP datagram codec, meaning the state and command layouts, their sizes, slot indices and encode/decode routines, shares a namespace with the bench-board code. It also carries the scaling of a state datagram into the board's uuv telemetry record. So anything that only wants to speak the simulation's wire format also pulls in board-side vehicle types. The codec should be its own namespace, limited to the datagram format, with the vehicle scaling kept on the board side. The emulator, the fake simulation, the fuzzer and the command-line state tool should all use it. Behaviour on the wire must not change.

Today the emulator reaches everything through `benchboard::`. That covers the `kSlotDepth`, `kSlotHeading` and `kSlotSpeed` template arguments in the input table, `StateValues`, `decodeStateDatagram`, `encodeCommandDatagram`, and `kStateDatagramSize`, which sizes the receive buffer one byte larger so that an oversized datagram shows as too long. `buildReport` opens `using namespace benchboard` to get at the slot and value indices. The codec file also defines `scaleState`, which multiplies the velocity, position and attitude fields by 100 and copies lat, lon and alt unchanged into a `uuv`. That last function is the only thing tying the wire format to board types.

I am moving the codec into a namespace of its own and taking `scaleState` out of it. The scaling stays in `benchboard`, because the fuzzer still calls `bb::scaleState` and `bb::makeTelemetry`. It probably belongs in the vehicle header that the emulator and fuzzer now include. I could have left the codec in `benchboard` and only split the file. But then the name would keep suggesting the format belongs to the board, and callers such as the fake simulation would see no boundary. `SimulationPeer` also stays in `benchboard`, since it concerns the board side's view of the peer and not the byte layout.

In this file the work is mechanical. Every codec reference switches to the new namespace, and the `using namespace` in `buildReport` follows. I still need to check whether `buildReport` or `takeStateDatagram` calls `scaleState` unqualified. If so, it has to be qualified as `benchboard::scaleState`, because the `using` directive will no longer bring it in. The header changes the same way: `takeSetPoint`'s template parameter type, `sendBuf`, `receiveBuf` and `sentSlots()`. The fake simulation, its header and the state tool's `parseState` need the same treatment. Nothing about sizes or byte order changes, and the wrong-size warning and foreign-sender checks stay as they are.

Tests should pin down that the emulator still decodes a full state datagram and rejects one of a different length. The fuzzer already aborts if decoding succeeds for any size other than `kStateDatagramSize`. Helm set-points must still land in the depth, heading and speed slots of the outgoing command datagram, as the fake simulation's `awaitCommand` observes. A check of `scaleState` should confirm the factor of 100 on the motion fields and the unscaled lat, lon and alt.